When no --data option is given, the command line works out its own default data directory from XDG_DATA_HOME, then HOME, then a local fallback folder. The file service has its own idea of the default documents location, and the two can disagree, so the app may store data somewhere other than where the file service would put it. The default data directory should come from the file service's default, using the same environment lookup, so there is one definition. The duplicated trailing-slash handling in command-line parsing and file setup should also be a single shared behaviour.

Today parseCommandLine fills an empty dataDirectory from defaultDataDirectory, a local helper that builds "<XDG_DATA_HOME>/zemtra/", then "<HOME>/.local/share/zemtra/", then "./zemtra-data/". That is a second copy of a rule the file service already owns in FileLocations::defaults. A file-local withSlash helper is copied verbatim into the setup code, and setUpFiles calls it again on directories that parsing has already slashed. Duplicated defaults drift, which is the real problem here.

I'll drop defaultDataDirectory and take the documents location from FileLocations::defaults, passing the same environment function parseCommandLine already receives. Tests can then still inject a fake environment and get a deterministic answer. That location is a native path, so I convert it with toUtf8 to match the string option. I need to check that the environment-taking form of defaults exists and reads the same variables. I also need to check that its documents path already ends in "/", since nothing appends one afterwards. I'll move the slash helper out of the anonymous namespace as withTrailingSlash, declared in the header, and use it for --data, --assets and defaultAssets. setUpFiles then passes dataDirectory and assetsDirectory through unchanged, with a comment explaining why. This is better than keeping a per-file copy, because the guarantee is written down once.

Edge cases: a --data or --assets value without a slash gets exactly one added, and a value with one is left alone. Empty values are rejected before the helper runs, so they never reach it. Tests should pin down several things. With no --data, dataDirectory equals toUtf8 of FileLocations::defaults(fakeEnv).documents. Both explicit forms of --data end in a single "/". setUpFiles hands the parsed directories to the file service verbatim.